Reading the On Error statements of a large BASIC source is slow. Every physical line is split into tokens, even though nearly all lines contain no On Error statement at all. That cost is paid on every line of every module the tool loads, so it adds up. I want this reader to skip that work quickly for lines that plainly cannot start or continue an On Error. Its results must stay exactly the same, with every statement found and ended as now, in any letter case, across continued lines, on builds with or without SSE2.

Today `ErrorStatementReader::AddLine` scans the line with `basic::ScanLine` and sets `carry_` from its result. It then builds a `basic::TokenReader` over the code part, up to `scanned.CodeEnd`, and feeds every token to `Token`. That happens whether or not the line could hold an On Error. After the loop it either handles a statement continued onto the next line or, probably, ends the statement and resets its start flags. I still need to check that tail to make sure a shortcut copies it exactly. The tokenizing is the cost. Most lines never contain the word On, so their tokens can change nothing except that the statement ends.

My plan is a cheap pre-check on the code text. It looks for an `o` followed by an `n`, folding case by OR-ing with 0x20, and accepts a hit only if neither neighbour is an identifier character. This boundary test mirrors how `TokenEnd` builds words and numbers. Text like `Done`, `OnError` or `1On` is therefore rejected, just as the tokens would never produce On from it. A bracketed `[On]`, an `"on"` in a string, or `On$` still counts as a hit, so those lines are tokenized as before. Only misses matter, and I believe the check has none. An SSE2 loop compares sixteen positions at a time against the same block shifted by one byte. It needs `i + 17 <= n` so the shifted load stays inside the line. The scalar loop finishes the rest and serves builds without SSE2. Each candidate bit is still confirmed by the boundary test, including the case where On ends the code (`at + 2 == code.size()`).

The shortcut can apply only when the line ends its statement, that is when `carry_` is not `Code`. It also needs no partial match pending from an earlier line, so `match_` must be `None` or `Rest`. A line continued from above with `match_` partway through On Error must still be tokenized. When the shortcut applies, I call `EndStatement(true)`, set `atStart_` and `firstOfLogical_`, and return. I should confirm this is what the normal path does for such a line. Skipping tokenization is cleaner than making `Token` faster, because the token loop itself is the work being avoided.

Tests should compare results with the shortcut against the full path. Cases to cover: On Error in upper, lower and mixed case; On at the very start and very end of the code; `Done`, `Option` and `OnError` producing nothing; On lying across a 16-byte boundary in lines longer than 17 bytes; and On Error split across continuation lines.